With a screen reader, the stock lookup popup under a code field talks over itself. Each keystroke looks the list up again and speaks the same first match even when nothing changed. Moving the list's row also makes the view announce a focus that never moved, because the keyboard stays in the field. The list should be heard only through the status line, and only when what it says changes.

Today speakRow builds the row text from the model's AccessibleTextRole and passes it to StatusLine::speak on the field whenever the text is not empty. Every keystroke re-runs the lookup, so the same first match is spoken again and again. choose calls m_view->setCurrentIndex directly. Item views tell assistive technology of a focus on each new current index, so the list announces focus even though the field keeps the keyboard. GridKeys::setCurrentCell already handles this case for grids. If the view lacks focus, it blocks the selection model's signals while moving the current cell. Its parameter type is QTableView, though, so I widen it to QAbstractItemView and call it from choose, still scrolling to the bounded row afterward.

To stop the repeats I keep the last spoken string, before plus row, and speak only when the new one differs. close must clear that string, or the first match after a reopen would go unspoken. Arrowing to another row changes the text, so it is still heard. A test should type two keys that keep the same first match and expect a single announcement. It should also check that the list sends no focus event while the field has the keyboard.